The SSE block skipper in the regex literal prefilter tests sixteen start positions at a time only while a whole block fits. When the loop ends it hands back the first untested position, and the caller then has to check the leftover places, up to fifteen of them, some slower way. Short tails are common, so this costs time on many texts. Whenever at least one block fits, the skipper should give a definite answer: either the first place where the run stands, or the text's length if there is none. A text too short for any block should still come back unchanged.

Right now `SkipBlocksWith` ANDs three `Hits` masks for each sixteen-byte block. For each candidate bit it calls `StandsAt` and returns the first place that matches. Once `from + last + kBlock` passes `text.size()` it returns `from`, and the remaining places are left to the caller. I don't want to scan that tail one place at a time, and a load past the end of the text is not allowed. So I'll run the block test once more on the last whole block that fits, which starts at `text.size() - last - kBlock`. Its first `from - lastBlock` bits are already tested, and I clear them by shifting the mask right and then left by that count. To do this without duplicating code, I'll move the block body into a lambda that takes a start and a skip count and returns `text.size()` when nothing is found.

Some edge cases need care. If `from` ends exactly at `lastBlock + kBlock`, every place is already covered, so I return `text.size()` without any extra load. Otherwise the skip count lies between 1 and 15, so the shift is well defined. If no block fits at all, `from` comes back untouched, as before. The header comment for `SkipBlocks` needs to state this new contract. Callers, and probably any non-SSE path, still need a look, because a returned `text.size()` now means no match. Tests should cover a match that lies only in the tail, a tail that is empty after whole blocks, a text exactly one block long, and a text too short for a block.